Today a line file or train file of any size is read whole into memory before anything checks it. A stray huge file, or a FIFO or device put where one of these files should be, can make the tool eat memory or hang instead of saying what is wrong. I want each file refused as soon as it is known to be bigger than any real line or train file could be, with a message that names the path and the largest size allowed. When something that is not a regular file stands in the way, the message should say what it is (a folder, a FIFO, a socket, a device) rather than just "no regular file".

Right now `decodifica_linea` and the train-file read in `leggi_scenario_compilato` both call `platform::read_file`, which fills the string with every byte it finds and reports only success or failure. Nothing limits the size. A line file is made of both axes, one element per metre of the plan, so its size has a ceiling the format itself sets. The train file also has a ceiling: each of the `kNumeroVoci` slots holds `kByteVoceFissi` bytes plus a name whose length is a 16-bit field. Anything past those ceilings cannot be a valid file, yet today we read it in full before decoding even starts. That gives the memory problem, and a FIFO or character device at the path could make the read go on without end.

Checking `file_size` first and then calling `read_file` would be the obvious fix, but it is not enough. The file can grow between the check and the read, and a FIFO or device reports no useful size at all. So I switch both reads to `platform::read_bounded`, which takes the limit and returns an outcome instead of a bool. `kTooLarge` becomes a `kGuasto` problem from a small `troppo_grande` helper, which quotes the path, says what kind of file it cannot be, and gives the limit in bytes. `kRead` carries on as before. Any other outcome keeps the old message: "cannot read" for the line file, and the missing-file text with `se_manca` for the train file. The line limit, `kByteLineaMassimi`, is 2 × (`kMetriPercorso` + `kMetriOltreIlPercorso` + 1) × `byte_elemento(TagPiano::kDoppio)`, which is the longest route a description can give with every metre stored as a double. The train limit, `kByteFileTrenoMassimi`, belongs with the train-file layout constants, so it lives there and not here.

There is one more route to the line file in `leggi_scenario_compilato`: once `controlla` passes, it goes through `linea(s.file_linea, s)`. That callback may not go through `decodifica_linea`, so I put a `fs::file_size` check in front of it as well. The guard has to be `> kByteLineaMassimi && !ec`, because `file_size` returns the all-ones value when it fails, and I do not want a stat error turned into "too large". If the size cannot be read, `linea` gets to report the real problem. `controlla` has already ensured this is a regular file, so the size means something here.

I am also making `controlla` describe what it found more precisely. It switches on the file type and names a folder, a file, a FIFO, a socket or a device (block or character), with "of another kind" for the rest. The `kMancante` type and the shape of the message stay the same.

A related fix lands in the curve walker. When the data already lies beyond the route's last metre, `RecuperoCurve::metri` used to call itself with zero metres, and that call took the same branch again. With the new limits, a line file may be legitimately longer than the route file's metres, so that case now has to count the extra metres and stop.

Tests should cover these points. A line file one byte over `kByteLineaMassimi` is refused with the too-large message and its limit, and one exactly at the limit gets past the size check. The same two cases apply to the train file against `kByteFileTrenoMassimi`. A FIFO at the train-file or line-file path is reported as "a FIFO". The curve test already added checks that metres past the route are counted, and that the last stretch ends at the route's last metre.